Typing a number too large for a double, such as 1e309, 1e999 or -1e400, is rejected as "not a number" today, while 1e308 is read and then refused as too large. That is inconsistent and misleading: the user typed a valid number and should be told it is too large, in the window and on the command line, as for 1e308. This should work in every locale, including Czech with either a decimal comma or a decimal point. Text such as "nan" or "inf" must still be rejected.

Right now textToNumber treats an overflowing exponent as a parse failure. The rejects test even lists "1e999" as something that must come back empty. The cause is probably that the locale-aware conversion reports failure on overflow in the same way as it does on garbage, and the code does not tell the two apart. So an honest but huge number falls into the same bucket as "1.5x". I need to check exactly which conversion call gives up and how it signals overflow.

I want an overflow to come back as a signed infinity rather than as nothing. The other option the code suggests is clamping to the largest finite double. I prefer infinity because it is plainly larger than any setting's upper bound, so the existing range checks should produce their "too large" message unchanged. That should also give the Czech "příliš velké" on the command line for 1e309 just as for 1e308, with exit status 2. I still need to confirm those checks compare in a way that infinity passes through correctly and never reaches numberText for display. The sign must be kept, so -1e400 becomes negative infinity.

Several edge cases matter. The literal words "nan" and "inf" must stay rejected, so an infinity may only come from a well-formed number whose magnitude overflowed, never from the text itself. Czech has to work both with the comma, as in "2,5e308", and with a point, as in "2.5e308", so overflow handling must follow whatever path each form takes today. In the tests, the "exponent overflows" row leaves the rejects data. A new data-driven test, across English and Czech, pins that the result has a value, that it is infinite, and that its sign matches the input.